Files that DosOpen creates always get mode 0666, or 0444 when they are read-only, trimmed only by the process umask. A caller that wants a file only its owner can read needs it created owner-only no matter what the umask allows, for example the object writer's spill file. The request uses the FILE_PRIVATE attribute bit. Files that already exist must keep their current mode.

Today DosOpen sets the creation mode from one test: 0444 if ulAttribute has FILE_READONLY, otherwise 0666. That mode then goes to the open call and the umask decides what is left. Nothing lets a caller ask for an owner-only file, so with a permissive umask such as 0 a scratch file ends up readable by everyone. I plan to take FILE_PRIVATE from a shared header, probably os2/file_private.h, and combine it with FILE_READONLY to get four modes: 0600 for private, 0400 for private read-only, and the old 0666 and 0444 otherwise. Setting the bit in the creation mode seems better than a chmod after the open, because the file is never more open than wanted, even for a moment. Since the creation mode only applies when O_CREAT actually creates the file, an existing file keeps its mode, which is the behaviour I want.

The test sets umask(0) so the requested mode shows directly, and puts the umask back at the end. For each of three cases it creates a file with fail-if-exists plus create-if-new, closes it, stats it, and compares st_mode & 0777. The expected modes are 0666 for a plain file, 0600 for a private one, and 0400 for a private read-only one. The object-writer tests depend on this to check the spill file's mode, and the DosOpen test names FILE_PRIVATE itself, so the new include goes into the DosOpen test file as well.